Each device call returns its outcome in a differently shaped struct. The log reader returns rows plus at most one message string. Other dialogs return a message list, a reply with a flag, or similar. The log-read dialog should consume the same uniform outcome shape as the other dialogs. That outcome is an optional value plus a list of notices. Every notice it carries should be shown to the user, not just a single message.

Today CLogReadDlg::Read calls ReadLog and gets a LogRead back. It inserts read.rows at the top of the list in answer order, then shows read.message through the prompter only if that string is non-empty. ReadLog is moving to the shared Result<std::vector<LogRow>> shape that the parameter, action, relay and info dialogs are also adopting. So the dialog must read rows from read.value and messages from read.notices. When the read fails there may be no value. I take value_or an empty vector, so the table is left untouched instead of dereferencing an empty optional.

I could add a Tell/Show helper as CParamSetDlg and CControllerInfoDlg do. This dialog has only one call site, though, so a plain loop over notices passing n.text is enough. Like the old code, I always parent the message to this and ignore any application flag. A test should pin down three cases. A successful read inserts its records above existing rows in order. A failed read adds no rows. Each notice produces exactly one message.